The print preview's print dialog offers only "all pages" or a typed page range. Someone reading page 137 of a 40-lot sale-day report who wants just that page has to type 137 into both range boxes. The dialog should also offer the system's current-page option ("Página atual"), enabled while a page is on the screen, with all pages still selected by default. Choosing it should print exactly the page being shown and leave the preview on that page afterwards. A GUI test should cover this end to end through a real printer, as the range case already is.

Today the viewer's dialog_choice sets PrintDialog1.page_range to false and offers from 1 to the page count. After the dialog it copies from_page and to_page into the PrintChoice only when page_range came back true. The dialog wrapper knows only a yes/no range flag. It never asks the system to show the current-page radio button, so a person looking at one page has no quick way to print it. The fix belongs in the dialog wrapper and the viewer. My part here is the GUI test file that drives the preview, and I also update its header comment to mention the current page.

The wrapper needs three outcomes instead of a boolean, so I'm replacing page_range with an enum of All, Current and Range, plus a flag that says whether to offer the current page. In the viewer, Current maps to from_page = to_page = AbsolutePageNo(), which the existing printing path already handles as a one-page range. One option the code suggests is to pre-fill the range boxes with the current page and keep the boolean. That misses the point: the person would still have to pick "Pages", and the dialog wouldn't show the standard choice. Resolving the page number at the moment the dialog closes also keeps the viewer as the one place that knows what is shown. All stays the default so that a plain Enter still prints everything.

In the test file I need the system template's control ids for the new radio buttons. The comment already names rad3, edt1 and edt2 from dlgs.h. I extend that to rad1 and rad2 as kAllButton (0x0420) and kCurrentPageButton (0x0421), next to the existing kPagesButton, kFromPage and kToPage. dlgs.h still can't be included because of the include-order problem the comment describes.

Both print tests need the same setup: install the readable printer, clear any old output, remove the printer and clear again on exit, then wait for the job and turn the texts into page numbers. Rather than copy the local PrinterGone struct, I'm lifting that into a small ReadablePrinter fixture. Its printed_pages waits for the job and returns nothing if no job ends in time. It also checks that there is one page number per printed page, which replaces the old separate pages == 2 check. The existing range test then shrinks to a single comparison with {"2", "3"}, and its message still names the printer's file.

The new test goes to page 137 by typing it and pressing Enter, then waits until AbsolutePageNo reports 137 before opening the dialog with Ctrl+P. That way the dialog sees the settled page, not a page still being generated. It then checks several things. The current-page button reads "Página at&ual" and is enabled, which shows the option really is offered. All is checked at first, so the default hasn't moved. After clicking current-page, the test waits for its check state rather than assuming the click landed at once, and takes a screenshot.

After Enter, the printer must have received exactly {"137"}. The preview window must come back as the foreground form, and its state must still show page 137, since printing shouldn't move the view. Escape closes the preview as in the other tests. One edge case is a current-page print on the first or last page, but the mapping is the same there, so one page deep in the report is enough.